The play benchmark reports how many frames were shown per second and how many were dropped, but it never says what rate the video itself runs at. Without that figure a reader cannot tell whether the shown rate keeps up with the stream or falls short of it. The benchmark's output should report the stream's own frame rate next to the shown rate and the dropped count, so playback can be judged against the source.

Right now the benchmark opens the file once with a VideoReader probe, only to get the length in seconds. It then runs the player offscreen and prints a "play:" line with the seconds, the frames shown, shown per second and the dropped count, followed by the CPU line. Frames per second is only meaningful next to the stream's nominal rate. This matters more now because the pacer is being reworked to follow each frame's play time and period rather than a fixed frame rate, so the benchmark should check real playback against the source. The probe is already open, so I read getFrameRate() there and keep it in a double next to videoSeconds. This way the benchmark does not hard-code an assumed rate or take one from some player internal.

The measuring lambda is queued with QTimer::singleShot and copies what it needs, so streamRate has to be added to its capture list like seconds. I keep the existing "play:" line unchanged in case something already parses it. I add a separate "rate:" line with the stream rate, the shown rate and the dropped count, so the comparison sits on one line. I also update the header comment to say that drops are counted against the stream's own rate. If a file reports no usable rate the line shows whatever the probe returns, probably 0. That case is worth a look, but it does not stop the run. The test to run is a file with a known rate, checking that the "rate:" line reports that rate and a shown rate close to it.